When the user tries to close the program during a conversion, a question asks whether to stop it. If the conversion ends while that question is still open, its outcome message shows on top of the question. The question then lingers and still says the conversion is running. The outcome should show alone, with the stale question treated as "No".

Right now GuiThreadMessages::ShowMessage, called from a worker thread, hands the message to the GUI thread through QMetaObject::invokeMethod with a blocking queued connection and shows it via messages_. Nothing looks at what is already open. If AskYesNo's box is running its own exec loop, the outcome box opens over it. Once the outcome is acknowledged, the question is still there asking about a conversion that has already finished. A message from another thread is always a conversion's outcome, so that hop is the right place to deal with the question. Before showing the outcome, I take QApplication::activeModalWidget(). If it is a QMessageBox whose objectName is "QuestionBox", I call done(QMessageBox::No). That lets AskYesNo return false as if the user had declined. Matching on the object name keeps error and info boxes untouched. Using the active modal widget avoids tracking the question in some new state.

The Win32 WindowThreadMessages needs the same behaviour. There I probably find the question by its dialog class and caption on the window thread, and send it IDNO. The header comments for both classes should say this. A test should open AskYesNo, have a worker post an error while the question is up, and expect false plus exactly that one error recorded. A guard timer answers Yes so a failure cannot hang the test.